Builds compile assets one at a time, which is slow on machines with many cores. The build should be able to run several compilers at once, with the number chosen in the Build section of Tools.ini (0 meaning one per core). The setting should be saved with the other options. Outputs and archives must not depend on how many compilers run.

Today the app reads and writes splash settings and Build/ExportStatistics through ReadProfileInt and WriteProfileString, but it has nothing that controls build concurrency. BuildDriver is gaining a jobs count, set through SetJobs, so the app needs to keep a value of its own and pass it on. I'll add a m_buildJobs member (default 0) and a SetBuildJobs setter. The setter clamps negatives to 0 and forwards the value to m_buildDriver->SetJobs. ReadConfiguration calls it with Build/Jobs, defaulting to 0, and WriteOptionSettings writes it back next to ExportStatistics so the value survives a round trip.

Going through the setter instead of assigning the field keeps the driver in sync whenever the value changes. ReadConfiguration dereferences m_buildDriver, so I still need to check that the driver is constructed before configuration is read. The two clamps differ. BuildDriver::SetJobs maps a negative value to 1, while the app maps it to 0, meaning one compiler per core. Because the app clamps first, the driver never sees a negative value from this path. A test should show that a parallel build produces the same files and the same archive contents as a serial one, and that "-j" given without a number is rejected.